The prefilter's byte scan always does four comparisons per 16-byte block, even when a needle set's anchor is a single byte or a letter's two cases, which is common for case-insensitive patterns. That wastes work on the hot path of regex search. The scan should get cheaper in those cases while still finding exactly the same positions. A test should confirm that prefilters over several needles still bound the first match end that a plain search would report.

Right now TByteFinder::Find loads each 16-byte block and compares it against four broadcast bytes, bytes_[0] through bytes_[3]. When fewer bytes are given, the unused slots repeat bytes[0]. So a finder for one byte, or for "k"/"K", pays for four cmpeq and three ors per block, just as a four-byte finder does. The common cases are a single rare byte and a letter's upper and lower case, and two case forms of an ASCII letter differ only in bit 0x20. OR-ing that bit into every byte of the block folds both forms onto one value, so one compare is enough. A single byte is the same trick with a fold bit of zero.

I will decide in the constructor whether a finder qualifies. It qualifies when count is 1, or when count is 2 and the two bytes XOR to exactly 0x20. I then keep the fold bit and the folded target. I test the XOR rather than checking for letters because it is exact: the folded compare can only match the two given bytes. Two unrelated high bytes such as 0xe1 and 0xe9 must not take this path. To avoid repeating the 32/16/tail loop, I pull it into a templated FindBy that takes a mask lambda. The non-SSE2 build passes no mask and falls through to the member_ table. That fallback stays exact for the tail in every mode.

The test runs several needles through the prefilter on random texts. It covers anchors that are case pairs (k/K), two distinct single bytes (q, z), and two high bytes that are not case pairs. It checks that FindEnd returns a position exactly when a plain search finds some needle, and never a position past the earliest plain end.